The hub has no way to be watched from Prometheus. Operators cannot tell from a dashboard whether each register is connected and answering, what error it last returned, how much fiscal memory or journal space is left, whether a shift has been open too long, or how many calls and printed documents went through and how they ended. I want an authenticated GET /metrics that serves every register's series in Prometheus text format. Scrapes must not hold up clients' calls, and a register that does not answer must not stall the other registers' readings. The query rate should be capped by --status-interval.

Today a register's state lives in FState, which UpdateState rebuilds after each call and the driver's status event patches. Nothing counts calls or printed documents, and nothing tracks how long a shift has been open. Resource figures are read only when a client happens to ask. Call goes straight to Run or RunKeyed, and a 403 refusal returns early. That leaves no single place where a call's outcome and duration could be recorded. RunSteps also mixes two jobs: it first prepares the line (resets time-outs, reopens a port after a system failure, opens the port when FKeepOpen is set), and then it runs the steps.

I plan to keep a metrics record next to FState under FStateLock, so /metrics can read it without any exchange with the device. UpdateState fills in Connected, ErrCode, ErrCodeEx, RewritesRemain, the days-remaining figure and, only when the EKLZ is supported, the journal rest. Answering means connected and the last error is not "no response", "unknown device" or ErrSystem. The shift comes from bit 0 of EcrStatus, and only while State says Connected; otherwise it is unknown. I note the moment the hub first sees the shift open and clear it when the shift closes, so the open-shift duration is measured from the hub's first sighting, not from the real opening. It is computed when read, and a restart of the hub starts it over. The status event handler must call the same shift note so the value stays current between calls.

To keep the figures fresh, a scrape has to ask the register itself, and that must not collide with a client's exchange. Adding a second lock would race with the turn machinery, so I take the turn instead. Under FTurnLock I give up when the register is stopped, when a call is running or waiting, or when the last status query is newer than the interval. Otherwise I mark the turn as running. A call that arrives in the meantime then waits, just as it waits for any other call. To end that turn the same way Run does, I lift Run's local guard into a shared TTurnEnd type. I split the line preparation out of RunSteps into PrepareLine, which returns the failed Open answer (RunSteps still turns it into the 502), and NoteLineFailure, so the status query gets the same reopen behaviour. The query itself is a single QueryResourceInfo, sent only when the port is connected after preparation. An interval of 0 means every scrape queries.

For call counting, I wrap Call's body in a lambda so every path is counted with its duration, including the 403 refusal and a replayed keyed answer. The result comes from the reply: replayed, ok or failed for 200, busy for 409, unreachable for 502, stopping for 503, and refused for anything else. Telling ok from failed needs a Failed flag on TReply, which RunSteps sets from the last answer. Documents are counted per operation name after each successful step whose op is in the set of closing, copy and report operations. So a batch that fails after a receipt has closed still counts that receipt.

Outside this file, the hub needs the route, the Bearer check extended to /metrics, one reader thread per register, the rendering, a StatusInterval setting and the --status-interval option. The name RecordsRemain fed from DaysRemain is unclear, and its meaning in the rendered output still needs a look.

Tests should pin down the following. A scrape during a running call or with waiters causes no exchange. Two scrapes inside the interval cause one query. A call that arrives during a query waits and then runs. The result labels map correctly, including refusal and replay. Failed is set when only the last step fails. Documents are counted only for successful printing ops. The shift duration stays unset for a closed or disconnected register. And a register that has stopped answering reports Answering false while the others are still read.